The region engine's header no longer describes what the engine does. Offsets and strokes are limited by a coarse integer grid, so huge offsets are not exact and small holes far from the origin get lost. The convex hull can write almost twice its corner count into the caller's buffer when corners are NaN or infinite, and can overflow for corners of enormous magnitude. The wanted outcome has three parts. Results are exact on a fine grid. The hull never writes more than the input's corner count and reports unusable corners as their own outcome, apart from running out of memory. The header documents miter and square joins and what a stroke of a degenerate path gives.

Today the header says Clipper does all the work in engine.cpp. Coordinates are scaled to an integer grid by a power of two so that the largest magnitude, grown by the offset, stays below 2^30. That keeps about 30 bits relative to the operands' extent. `convexHull` answers a corner count, or -1 when memory runs out, into a buffer described only as having "room for every corner". The engine is moving off Clipper. Every region will be an overlay computed exactly on a power-of-two grid that holds the largest coordinate in 53 bits (engine/grid.h), with offsetting and stroking done by the bands in engine/bands.h. The opening comment has to say so: corners of at least half the largest magnitude come back bit for bit, and every result is a valid set of outlines and holes (engine/rings.h).

The hull has two real problems. When a corner is NaN or infinite, its turn can't be taken, so the chains never drop a corner and the output runs to nearly twice the input's size, past the buffer. Finite corners of huge magnitude can also make the turn products overflow. I could fold both cases into -1, but the binding then couldn't tell running out of memory from a bad argument, and those raise different exceptions. So I keep -1 as a named out-of-memory answer and add a second negative answer for input the hull refuses: a non-finite corner, or one beyond ±2^510. That bound keeps coordinate differences at most 2^511, so their products in a turn stay under double's range. The header has to state this, and also state that the buffer's size is the sum of the outlines' counts and is never exceeded. The callers of `convexHull` probably need a look so that they map the new answer to an invalid-argument exception.

The inset comment should say what the new band code does. A miter is kept when its reach is within `miterLimit` (1 or more) times delta, and otherwise squared off at that reach. A square join is squared off at delta. Stroke needs the degenerate case written down: when all the path's corners coincide there is no direction, so the result takes the shape of the cap. That means a disc for round caps, an axis-aligned square for square caps, and nothing for butt caps, whether the path is closed or not.

Tests should pin down several things. Inset by 1e10, 1e11 and 1e100 on a 10-unit square must reach exactly -d and 10 + d. A unit hole in a frame near 2^30 must grow into a disc of radius 100 as the frame shrinks, with the shrunk region's area within the chord tolerance. For the hull, each case gets an exact buffer followed by guard corners that must stay untouched. The NaN, infinity and beyond-reach cases must return the refusal answer, and corners exactly at ±2^510 must still give a four-corner hull.